With --unplug-after, a handset currently leaves the cable a fixed time after the tool's last words to it or its restart. A slow tool can lose a handset mid-download this way. It should leave only once its turn has truly ended, meaning it restarted or refused a download step, and stay until then however long that takes.

Today HandsetSequence keeps two times, m_lastSpoken (the tool's last bytes other than the detection packet, found by IsDetectionPacket against a fixed byte table) and m_restartedAt. UnplugAt takes the later of the two plus unplugAfterMs. So a handset idle between two requests is unplugged even though its job is unfinished. A handset that fails a download step without resetting keeps being pushed back by every exchange other than the detection packet. The real point is that the turn ends. I can replace both times with one m_turnEnded. It is set at the restart (done or due), at the reset when it never restarts, or at a refused download step such as a --fail-nand answer. For a NAND write that is after the commit time, matching AnswerDelayMs.

The detection-packet special case then serves no purpose. I will drop IsDetectionPacket and the detectionOnly parameter of Heard, and the caller of Heard probably needs adjusting. NextChange and Listening use m_turnEnded for the restart. The help text, the HandsetTimes comment and the class comment change to match. The test gives the second handset --fail-nand. A refused NAND write must still answer in download mode at 299 ms and be gone at 300 ms, while 60 s of silence before that must not unplug the first handset.